The report reads a selection window's controls as they are when it is printed, not as they were when the grid's rows were rated. After a user changes the inputs, the report pairs old results with new conditions. It should show the conditions the rows were actually computed at.

Today the report's reader takes the selection window and reads its live controls by name. The result grid is filled by a run in EseguiCalcolo, and afterwards the user can edit boxes, change ticks or change the chosen list item, and nothing ties the printed conditions back to the run. The fix is to take a snapshot of what the controls show right after a run that headed the grid. Each FinestraSelezione gets a plat::RegistroCorsa, built alongside Grd in CreaBloccoRisultati. EseguiCalcolo calls a private RegistraCorsa once the body and its error trap have finished. That method records only when no record is present and the grid has rows beyond the heading. The record is probably dropped when a new heading is written, so a run stopped before its heading leaves the earlier rows with their record.

The alternatives are worse. Recording at every run would overwrite good conditions after a failed run. Reading live controls cannot work at all. This header only needs a forward declaration of plat::RegistroCorsa, the declaration of RegistraCorsa and the corsa_ pointer. LetturaFinestra has to take the record, and FormStampa has to offer the results section only while both the rows and the record are present. A test should pin down that the printed text matches the controls as they were at the run, not after a later edit, and that an interrupted run keeps the earlier record.